Containers that embed an older-generation image beside OG3 tiles have no serving tests. Two behaviours need pinning down. First, the decoder object offers item access only for containers made entirely of OG3 images: one with an embedded older-generation tile must refuse it, while an all-OG3 mosaic still serves its schema. Second, the library's container server must still serve the embedded image. Its schema should carry the image's message-list schema, and requests should travel inside the container's documents until nothing is left to ask. The cached data must match the embedded file exactly.

The older-generation serving test currently does everything inline. It plans a region request with planRegionRequest and hex-encodes the request into an item name. It fetches the answer with item(), stores it with storeResponse, and repeats for at most five rounds. It then opens the file with OG2ImageReader and walks every subband, row and column of the grid. For each cached tile it compares the tile's header, data and value with the block's counts, symbols and step. For each cached packet it compares the bytes with the chunk the decoder reads. It ends by requiring that some tiles are cached and that there are more packets than tiles. A new test for an embedded image would need the same loop and the same check, differing only in how a request reaches the server.

So I will lift both pieces into free functions in the file. The loop takes an `ask` callback that turns request bytes into answer message-list bytes, and it reports the planner's last status and the number of rounds. The check takes the cache, the grid and the file bytes. The loop function returns a value, so gtest's ASSERT macros cannot be used inside it or inside the callbacks. Those become EXPECT. The existing test's callback keeps its hex-name path and checks that hr is S_OK. The cache check returns void, so it keeps its ASSERTs. The existing test should still expect status 32006 after one round, and 32005 for a rect outside the image.

The refusal test needs open() to accept a refusal, so it gains a flag with a default of true. When the flag is false, QueryInterface for IID_IItemAccess must return E_NOINTERFACE and items stays null. The test then releases the decoder and reopens an all-OG3 two-tile mosaic. It expects the schema chunks to be a version chunk, two value blobs for id 0 and two value blobs for id 1. For the mosaic, OG3MosaicTile's embeddedOG2 holds an older-generation file written at two levels, with 32-pixel blocks and 16-pixel chunks. Both tiles sit in one grid but are offset, so they overlap.

The library test does not go through the decoder object. It builds an OndrilImageReader over the mosaic and asserts isOG3 and hasOG2Data. It attaches a GuardedItemServerHolder and asserts hasServer. I still need to check that attach with false is the right mode for this reader. The schema should then contain an image-schema chunk for id 1 in place of the first blob for id 1. That chunk's bytes are read as a MessageList and assigned to a SchemaRequestGrid with three bands.

Each round's request list is wrapped in an ImageRequestChunk for id 1 inside a container document, and the document is turned into a name. The holder's answer is parsed. It must contain exactly one CHUNK_IMAGE_ANSWER chunk for id 1. Otherwise the callback returns an empty list, so storeResponse fails visibly rather than the test crashing. The request runs at level 0 over a rect that covers only part of the tile.

The test should pin three outcomes: status 32006 after a single round, the cache holding exactly the embedded file's coded tiles and packets, and some of each actually being present. That confirms the message-list path passes through the container without changing the data.